APPEND's message literal is read into memory like any other argument today. That means a message can be no bigger than the per-command byte limit, and the whole message sits in RAM. Large messages should be accepted up to the server's configured maximum message size. When the session refuses one (read-only account, too large, bad mailbox name), the client should get a NO rather than a BAD. For a synchronising literal, the refusal should come before the client is invited to send the data. A non-synchronising one too large to skip should close the session.

At present the command reader treats every literal the same way. ReadLiteral parses "{n}" or "{n+}" and checks the length against both the 32-bit maximum and the command budget, limit_ minus used_. For a synchronising literal it then sends "+ go ahead" and appends each byte to the argument's text. So an APPEND message counts against the same budget as a LOGIN line. It can never grow past that limit, and it can only be held in memory. The session has no say before the data arrives, so it cannot refuse a message on grounds such as a read-only account or the target folder.

I'll let the reader hand APPEND's message literal to a sink that the session supplies. I'll add a LiteralSink interface with Open(command, length, refusal), returning Accept, Refuse or RefuseAndClose, and Write(bytes). The reader gets SetLiteralSink, and a null sink keeps the current behaviour. Passing the Command to Open is needed because the session must see the mailbox argument to validate it. That forces a forward declaration of Command, since the sink is declared before it. Another approach would be raising the limit for APPEND and streaming afterwards, but that still buffers everything. The sink lets the store's staging file take the data in fixed blocks.

I'll split ReadLiteral so the "{n}" parsing lives in ReadLiteralSpecifier, which returns the length and whether the literal is synchronising. Sending "+ go ahead" moves into Continue(), and ReadLiteral and ReadStreamedLiteral both call it. ReadArguments has to detect "{" or "~{" at argument index 1 or later when the command is APPEND and a sink is set, and route that to the streamed path. Argument gains a streamed flag, so the existing brace initialisers get a fourth member. CommandRead gains a no flag, because a sink refusal is answered with NO where parse refusals are BAD. Verdict semantics matter at the edges. A refused synchronising literal is never invited, so nothing further is read. A refused non-synchronising one has its data skipped. RefuseAndClose ends the session, because that data is too big to skip.

Tests, with the fuzzer in particular, should use a sink that accepts some lengths, refuses some and closes on large ones. The sink should trap if Write ever delivers more bytes than Open announced. The fuzzer should also check that refused literals leave the stream synchronised for the next command, and that literal8 via "~{" reaches the sink. The session side, AppendStaging, probably still needs a look to confirm it resets between opens.